Rays and construction lines read from a drawing are kept as read. Today they move and scale only through a shared table of foreign forms that sits in the foreign transform code, next to every other kept kind's special cases. Each kind's own row should state how it transforms: the base point moves, and the direction turns and stays a unit vector. Move, rotate, mirror and scale must behave exactly as they do now.

Today the RAY and XLINE rows point at foreignTakes and foreignTransform. The transform side looks the type up in the kPlain table, where both are listed as point 10 and unit direction 11, taking an uneven scale. transformBody then branches on the type name: a hatch first, then an ellipse under an uneven scale, then the table. The form is data, but it is kept far from the row that owns the kind. The shared header now exposes PlainForm, plainTakes and transformPlain under kept. So I give this file a kRayForm of {10}, {}, {11}, uneven, plus rayTakes and moveRay that call those helpers on the foreign body. Both rows use them, since XLINE has the same groups. The same move happens for spline, ellipse, the corner kinds and hatch, and only LEADER and WIPEOUT stay in kPlain.

The edge case is the unit direction. Under any scale it must be normalised again, which transformPlain is meant to handle through `units`. Whether an entity with parts is refused now depends on plainTakes, and its exact checks still need a look. Tests should pin down that a ray under a non-uniform scale keeps a unit direction and a moved base point, that a mirror flips the direction, and that the output bytes match the old table-driven result.